The main window cannot be used without a mouse, and screen readers get little from it. Tab does not stop on the two slider bars. It probably also misses some option groups and the guide link, and the arrow keys do not move between the choices in a group. A screen reader does not hear a useful role, name, checked state or value for several controls. Keyboard and screen-reader users should be able to reach and set every option, start the show and quit, in a sensible order and with a visible focus cue. This should work the way it does on Windows.

Right now the custom scroll bar widget never takes focus and has no key handling. Its Change and Scroll callbacks only re-emit signals, so nothing tells assistive technology that the value moved. The bars for turn speed and interval have no accessible name. The two colour buttons and the editable repeat combo box have none either. Both view-switch radio buttons are separate Tab stops. The guide link is a plain click label, so it has no link role or press action. The option groups are made of pictures and labels, and nothing gives each group a single stop or an arrow-key order.

I want the Windows model because these controls copy Windows behaviour. Each option group is one Tab stop, placed on its chosen mark, or on the first mark on screen if none is chosen. The arrow keys walk the marks in on-screen order, top to bottom then left to right, and wrap round the group. Storing that order next to each group is simpler than working it out from positions on every key press. The view pair uses the same rule: the unchosen button keeps click focus only, and its focus policy follows its toggled signal. For the bar, arrows move one small step, Page Up and Page Down one large step, and Home and End go to Min and Max. Each key raises Change the same way a press on the bar does, so the label and the setting update through the existing handlers. I prefer this to putting a stock QScrollBar in its place, because the bar draws and hit-tests itself. The focus cue goes around the thumb when the track is visible, otherwise around the whole widget. Focus in and focus out both repaint, so the cue goes away when focus leaves.

For screen readers, every value change on the bar should send a value-change event. The bar also needs a value interface whose setCurrentValue goes through Change and is held to the range. Push buttons, radio marks, the link and the combo box need their roles, names, disabled and checked states, and a press action. A mark should report its label as its buddy. A press made through the accessibility bus should reach the event loop as a click, not run at once. A button caption must lose its mnemonic ampersand, and a doubled ampersand must become a single one.

Some edge cases matter. Tab has to skip disabled and hidden controls. Start is disabled until a folder is chosen, and the direction pair appears only after 自動　⇒ is picked, and then it has to become the next stop. Explicit tab ordering has to cover the whole panel so that the cycle ends back at the folder button.

The test should walk Tab from the folder button and pin the full order of stops by object name. Then it drives everything by key. Left on the view switch sets ViewKind to 0. On the speed bar, Left then Page Up shows 89, Home gives 50, and End then Left gives 99. On the interval bar, End then Page Up shows 9秒. Arrow keys on the music group go round the marks. Typing 12 into the repeat box sets the repeat count. Space on the colour button, Up on the direction pair and Return on the guide each do their job. Grabs of the window check that the cue is drawn on the focused bar and on the focused label, and that it is gone once focus moves away. The test then starts the show, quits, and reads the saved ini to confirm the choices persisted.

A second test queries accessible interfaces. It checks role, name, state and press action for each control, the label relation, the value range and step, that setting values writes the setting and holds it to the range, that presses arrive through the event loop, and how a caption with ampersands is named.